When keeping goes to the Trash, a dry run never checks whether the Trash could take the slave's entries without a copy. It just reports "the Trash". A dry run should give the same refusal a real run would give, and it must create nothing on disk.

Today PrepareKeeping returns "the Trash" at once when r.dryRun is set, so InTrash never runs. A refusal for EXDEV, ELOOP, EPERM or EACCES only shows up on the real run. I can't just call FindTrash during a dry run, because it makes the trash directory when it is missing. So I am giving FindTrash a mode, a TrashLook enum whose default is Make so existing callers keep today's behaviour. In LookOnly mode it creates nothing. A missing directory still counts when it could be made, meaning its parent is a directory this user may write, on the same file system.

In InTrash, a dry run then stops early when the directory is absent. When it exists, the dry run opens it and checks it like a real run, but builds no keeper. Bind mounts need the same-mount check. Tests should cover three cases. A dry run with no trash directory must leave none behind. A dry run on another file system must be refused. A dry run with a writable parent must succeed.